The platform layer has no way to find where programs keep a user's own data, and no way for one process to tell another that something it started is still running. The upcoming results subcommand needs both. It needs a per-user storage folder, and a marker that vanishes if its owner dies, even when it is killed. This has to work on POSIX and on Windows.

The platform header covers install folders and file removal, but nothing gives a per-user data location or a cross-process liveness signal. For the folder, I follow the XDG rule on POSIX: use $XDG_DATA_HOME only when it is absolute, otherwise ~/.local/share. Home comes from $HOME, or from the passwd entry when HOME is not absolute. On Windows I use the LocalAppData known folder. When the system names no folder, I return an empty path so callers can decide what to do.

For liveness I want a kernel-held lock, since the system releases it however the holder ends. A pid file would go stale. On POSIX I use flock rather than fcntl record locks. Record locks belong to the process and drop when any descriptor on the file closes, so a second look from the same process would lose the lock. When only probing, I open read-only so a lock file made by another user can still be checked. On Windows I use LockFileEx with fail-immediately, and share delete so the holder can remove the file while holding it. I retry on EINTR and map EWOULDBLOCK or a lock violation to Busy. I store the handle as an intptr_t so the header stays platform-neutral. Tests should pin Busy from a second holder, Failed on a missing file without create, and release on Unlock or destruction.